The MGRS source file does not match the project's formatting style. There is a stray blank line between the GeographicLib include and the standard headers, and the encodeMgrs signature runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file puts a blank line between the GeographicLib MGRS include and the standard library headers, which splits what the formatter apparently treats as one include block. The encodeMgrs declaration also sits on a single line longer than the column limit. Neither affects behaviour. The zone, precision and latitude checks against kLowestLatitude, kHighestLatitude and kMaxPrecision stay exactly as they are.

I am only reformatting. I drop the blank line so the includes form one group, and I wrap the signature so char* text moves to a continuation line aligned with the first parameter after the opening parenthesis. I could rewrite other parts by hand, but matching the formatter's output is what keeps the style check from complaining again. The matching header declaration probably needs a look for the same line-length issue. No new test is needed. The existing encoding tests should still pass unchanged, which confirms the edit is cosmetic.